Brace placement is inconsistent across the code. Function, method and constructor bodies open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. Case labels also sit flush with their switch. The code should follow one house style throughout, so that diffs stay clean and reviews stay focused on content.

In this test helper file, the PaintCounter destructor, its eventFilter override, the Window constructor and rgbAt all put the opening brace of the body on its own line. Neighbouring code already keeps the brace on the signature line for structs, classes and one-line inline functions such as grab. The sibling sources share this split, and their switch statements leave case labels at the same indentation as the switch. This looks like a formatter configuration that breaks before function braces only and does not indent case labels. I want attached braces everywhere and case labels indented one level inside the switch. Long lines that exceed the column limit then wrap, as with the MouseButtonRelease check in the cursor tracker.

The right fix is probably to change the formatter settings and reformat the whole tree in one go, not to patch files by hand, so that the style stays put. The change is purely in layout and the behaviour must stay the same. The existing tests should build and pass unchanged, and no new test is needed.